When a command in one window raises a message box while the user is working in another window, the box opens over whichever window happens to be active. It should belong to and open over the window whose command raised it. Its width should also show the whole title, not a truncated one.

Today QtMessageBoxes implements show and showWithDefault, and both put up a modal Qt box over the active window. The interface never says who is asking, so a box from, say, a floating screenshot dialog lands over the main window whenever that one is active. I am replacing the two virtuals with a single ask taking a MsgRequest that carries an owner, and keeping show and showWithDefault as non-virtual wrappers with no owner. I prefer that to adding an owner parameter to both virtuals, which would double every implementation, including the scripted and stderr ones.

The Qt side needs two static helpers. ownerWindow walks from the owner up to its window, but only while that window is shown. Failing that, it falls back to the modal window, then the active window, then the main window, and returns null when nothing is shown. widthForTitle gives a minimum width so a title bar's icon and buttons do not clip the title. A test should check that a box raised from a control on a second window centres over that window, is parented to it, and is at least widthForTitle wide. It should also check that an owner inside a hidden window falls back to another window.